The pixel-capture helpers in the test support code each repeat the same steps. PrintClient, ScreenPixels and DrawnPixels all build a DIB canvas, select it into a memory DC, draw into it, then flush GDI and copy the pixels out. The canvas type also knows about windows and client rects, which it has no need to. Three copies of the same code can drift apart, for example if one forgets to clear the alpha byte. I want one path that draws into a fresh canvas and reads it back, with the other captures built on top of it. What each helper returns must stay exactly the same.

Today DibCanvas does three jobs. It has a constructor that takes an HWND and works out its size through a static ClientSize helper, which calls GetClientRect twice in the delegating constructor. It has a constructor that takes a width and height. And it has a Read method that calls GdiFlush, copies width times height 32-bit values out of the DIB bits, and masks each one with 0x00FFFFFF. PrintClient, DrawnPixels and ScreenPixels each open their own CSelection scope, draw, and then call Read. PaintPattern builds a canvas from the window only to fill its bits with the pattern.

DrawnPixels already takes a width, a height and a draw callback, so it covers the general case. The other two captures are just DrawnPixels with a particular callback. PrintClient sends WM_PRINTCLIENT to the window with the DC it is given. ScreenPixels BitBlts from a CClientDC of the window. So I'll move Read's body into DrawnPixels, since it is the only caller left, and have the other two call DrawnPixels with lambdas. That keeps one selection scope, one flush and one place that masks alpha.

I could keep Read as a member and shrink only the callers. But then DibCanvas would still carry reading logic that only one function uses. I'd rather it be a plain DIB section with its bits and size, and drop the HWND constructor too. The client rect becomes a small free function, ClientOf, in the anonymous namespace. It returns the RECT, and callers use right and bottom as width and height, because GetClientRect's origin is always zero. That also removes the double GetClientRect call.

The ordering needs care. The flush and the pixel copy must come after the CSelection scope closes, as Read did before. DrawnPixels already has that structure, so I'll put the copy after the closing brace. In ScreenPixels, UpdateWindow on the root ancestor still has to run before the capture. The CClientDC should now live inside the lambda, so it is acquired and released while the canvas is selected, as before. The lambda captures the client rect by value so BitBlt uses the same size as the canvas. If CreateDIBSection fails, bits is null. The copy then stays guarded by the null check and returns empty data with the requested size, which is what Read did. PaintPattern already returns early when bits is null, and it now builds its canvas from ClientOf's size.

DrawnPixels is defined after PrintClient in this file. PrintClient now calls it, so I should check that it is declared in the header this file implements, which it probably is since it is a public helper. I'll also check for any other user of the HWND constructor or of Read. Both lived in the anonymous namespace, so it should only be this file.

For tests, the existing ones that use PrintClient, ScreenPixels, DrawnPixels and HasInk should pass unchanged. Two points are worth pinning down. A capture of a window painted with PaintPattern should match PatternAt at sampled points through both PrintClient and ScreenPixels. And every returned pixel should have its top byte cleared, so FromDib comparisons keep working.